The classic RFC backend always reads the library's trace file from the working directory. When the library writes its trace files elsewhere, logon and call failures get only a generic hint instead of the real error text. Error reporting should read the trace file from the directory where the library actually writes it.

Today TraceErrorText, MarkTraceFile and TraceErrorTextSince all go through OpenTraceFile. That function tries each name from LibraryTraceFiles() as a bare relative path, so it only finds the file in the current working directory. If the backend is set up with a separate files directory, the lookup misses. TraceErrorText then returns " - Look for Trace-File", and TraceErrorTextSince returns an empty string. The logon mark also ends up with no name and size zero. I'll have each of the three functions take a directory string and prefix it onto every candidate name. An empty string keeps today's behaviour, and the comment will say a non-empty directory must end in a separator, since I join by simple concatenation.

The stored mark name stays the bare candidate name, so comparing it against the name found later still works. Callers need the directory, so MakeClassicBackend takes a filesDirectory argument and keeps it in ClassicState. LogOn, LogonFailureText and FailureText then pass it along. Every caller of MakeClassicBackend probably needs updating, and whatever sets the library's files directory should supply the same value. A test should put a trace file with an error line in a temporary directory and check two things: TraceErrorText finds that error text, and TraceErrorTextSince reports only the lines added after the mark.